Several dock test fixtures repeat the same setup by hand. Each one starts the Qt app, installs the style services, builds a named host window with a zero-margin vertical layout, creates a dock manager whose site DPI comes from a member, and adds a named dock site. Copies drift, and new tests have to paste the block again. I want that scaffold defined once and shared, with the tests behaving exactly as before.

Right now PartialRepaintTest::SetUp does all of this itself. It calls EnsureQtApp and InstallQtStyleServices, creates Window named "Form" and resizes it to 900x600, and gives it a QVBoxLayout with zero margins. It then creates a TZRKDockManager whose OnGetSiteDpi reports the fixture's Dpi, and a TZRKDockSite named "Site" that goes into the layout. The class also declares Dpi, Window, Manager and Site. FloatingFormTest has the same block at 700x500. The only difference is the size, so a shared base fixture with a sized site-building helper is the natural fit. A free function would not work as well: the DPI lambda captures the fixture, and the panel-adding code and the render helper read Site, Manager and Dpi as members. So those members belong in the base, and both fixtures derive from it and call MakeSite(width, height) first in SetUp.

Everything else in each fixture stays as is. That means the panel creation here, plus the painter and panel list in the floating-form test. The new header must declare StyledSiteTest with protected Dpi defaulting to 96, Window, Manager and Site. It must keep the object names "Form" and "Site" and the zero margins. The existing tests already pin this down: they should pass unchanged, and the repaint images should match what they rendered before.